The thermostat task dialogs, such as the frame behind Set Clocks, are bound to the shell's concrete PovYil monitor bar. They also pull their clock and status rules from the settings pages. The dialogs therefore cannot be built or tested without the shell and its main frame. They should depend only on a narrow table abstraction and shared rule headers, so the shell can stay a leaf.

Right now CTasksPovYilFrame holds a CMonitorBarPovYil reference and includes shell/CMonitorBarPovYil.h and shell/ShellMessages.h. It also includes the settings page CRightViewPOVYIL.h and the clock and status rule headers under ippages/settings. So a task dialog drags in the whole monitor bar and a settings view. What it needs from the bar is small. The bar already exposes SendLogin, Subscribe/Unsubscribe, CopyPages, CancelCopies, GetAgent and GetCopyEngine. I'll pull those into an IPovYilTable interface in uicore and have CMonitorBarPovYil implement it publicly, with overrides. Then the frame, and the other task and cloud-connect dialogs, take that interface instead.

The look dependency from the settings view moves to a uicore header. The rule headers move to ipstat, and the messages header becomes uicore/WindowMessages.h. WMU_LOGIN_TURN on the bar moves from 0x80D2 to 0x80D4; I still need to check what in the relocated message header now holds 0x80D2 and 0x80D3. RunPovYilCopyTask's signature changes too. The copy progress dialog now has to include CPovYilCopyEngine.h itself, since it no longer gets it through the bar. A test should build a task frame against a fake IPovYilTable and check that subscribe, login and copy calls reach it.